Images chosen for grid column titles through the title-image event never show up. The grid has a title image list, but the picture is never drawn. When set, it should appear at the requested alignment inside the title, sized for the window's scale factor, and vanish cleanly if the list is destroyed.

Right now the header only forward-declares TvnxImgLst and TvnxSelImgLst16. The grid source wraps all image-list use in a VNX_IMGLST guard that is set only when vnxImgLst.h can be found. Without it, PintarImagenTitulo paints nothing and the detail grid's "¿Qué es esto?" item gets no icon. The image list library is now always there, so I include vnxImgLst.h directly in the header and drop the forward declarations and the conditional code in the source. Once the type is complete here, I can hold FTitleImageList as a QPointer instead of a raw pointer that says "owned by the window". This matters because a caller such as the test may pass a list that lives only on the stack. A dangling pointer would then crash on paint, while the QPointer reads null and the existing !FTitleImageList check skips drawing.

In the painter, I ask GetBitmap for the bitmap at FactorEscala(window()) and align it by its plain size. I also clip to the title rect, because the style may leave its own clip behind. The test should set ImageIndex 229 with centre alignment. It should check that the centred 16×16 area changes, and that its middle pixel matches the list's bitmap.